Recording to CSV fails or goes to the wrong place when the folder or file path contains bytes that are not valid UTF-8. The recorder reads the caller's path as UTF-8 text, so such a path is mangled before the file is opened. Paths should be used exactly as the caller's bytes give them. A recording must still never replace an existing file or write through a link. An existing name should still be reported as "The file exists already". The file name handed back should be the bytes of the file actually created.

Today StartTaggedRecording turns the folder into a QString with QString::fromUtf8, checks it with QFileInfo::isDir, and passes it to CreateFile. CreateFile builds each candidate name with QDir::filePath and opens it with QFile using NewOnly. StartRecordingFile does the same with the path it is given. filePath is kept as a QString, and the short name returned to the caller comes from QFileInfo through EngineCopyText. On a system whose file names are bytes, a folder name that is not UTF-8 turns into replacement characters. The recorder then looks for a directory that does not exist, or creates a file somewhere else. The removal after a failed header write also goes through that QString.

So the path has to stay as bytes from the caller to the open call. I will make filePath a QByteArray and pass the folder to CreateFile as the caller's bytes. Each candidate is the folder, a slash, and QFile::encodeName of the stamped name, which is ASCII apart from the tag. The directory check uses ::stat and S_ISDIR on the original char pointer. Only the comparison against EngineDocumentsFolder, and the mkpath for the default folder, still need a QString, and there QFile::decodeName is closer to how the system reads names than fromUtf8. The header-failure cleanup becomes ::unlink on the stored bytes.

For the open itself I could keep QFile::setFileName with a decoded name, but that is the round trip that loses bytes. The engine and the password reader are moving to CreateNewFile and ReadSmallFile, so I will use CreateNewFile here too. It should take the path as given, refuse an existing name, and not follow a link. Its exact flags still need a look before I rely on that last point. I wrap it in OpenNewFile, which hands the descriptor to QFile with AutoCloseHandle, so the unbuffered writing code does not change. Both CreateFile and StartRecordingFile go through that one helper, which removes the duplicated open-and-report logic.

The errno handling needs care. errno is saved right after CreateNewFile, before QFile::open can change it. If the fd is valid but QFile refuses it, I close the fd myself. SetError reports EEXIST as "The file exists already" and otherwise uses the reason CreateNewFile gives. errno is then put back, so CreateFile can tell "try the next number" from a real failure. The retry loop now keys on EEXIST instead of QFile's OpenError plus an exists() check. If all numbers up to 99 are taken, the last error left is the "exists" message rather than a QFile error string. Any other failure stops at once with its own reason.

The name handed back is everything after the last '/' in filePath, copied with CopyUtf8Text. It is then the exact bytes of the file created, not a re-encoding of them. As before, the copy is not checked for truncation. The QFileInfo include goes away, and the new includes are the file helpers, the text copier, string, sys/stat and unistd.

Tests should record into a folder whose name contains a byte that is not UTF-8, and check that the file lands there under the returned name. Two recordings in the same second should get the numbered second name. StartRecordingFile on an existing file should fail with "The file exists already" and leave that file unchanged. A link at the target name should probably be refused as well. A missing folder should give "The folder does not exist".